The position cross on the map is not drawn on the middle of the bitmap pixel it marks, and the windows that follow the position each pass their own horizontal offset, 206 in one and 202 in another. The cross should land on the pixel's middle, consistently, without callers supplying an offset.

Today `followPosition` takes an `xOffset`. The track playback passes 206 and the route window passes 202, and their tests record a pixel and offset pair, or only the offset, for every call. The map view then puts the cross at the picture's centre in screen pixels: x 200 for a 100×50 clip shown at 400×200. So the cross sits on a pixel corner, and each caller tries to correct the horizontal position with its own constant. The vertical position gets no correction at all. I will move the placement into the view: it centres the cross on bitmap pixel (150, 50) as (150.5 − 100)×4 and (50.5 − 25)×4, which gives 202 and 102. `followPosition` then takes no argument.

Callers and fakes change with it. The playback host fake records only the pixel row it is given. The window tests' position fakes probably only count calls, so those checks become counts: 2 for the track window and 501 for the route window. The map view test should pin both cx 202 and cy 102, not only x. It should also keep checking that the cross's arms and colours sit relative to that point, with the centre pixel left out.